Saving and loading routines report failure as a bare message string, where empty means success. A caller cannot tell what kind of failure happened, such as a missing file versus a write error. Cancelling long work relies on a global stop flag that every caller must reset. Failures should come back as typed results that carry both a kind and readable text. Progress reporting should get its own per-run way to stop.

Today SaveCollageImage, SavePicture, EncodePicture and RunPlan return a QString, and an empty string means success. DecodePicture returns a DecodeResult that has Ok() and message. LoadCollageSettings returns nothing at all, so a missing .blank file looks the same as a good one. Cancellation goes through a global StopFlag, and test fixtures have to reset it by hand. I want one result shape for all of these. It has ok(), kind() (ErrorKind::NotFound, for example) and text(), and it dereferences to the value when the call yields one, as Result<Picture> does. UiHost::BeginProgress will take a StopToken, so cancellation belongs to each run and is no longer shared state.

This export test only needs its NoUi stub moved to the new BeginProgress signature, and its checks rewritten to use ok() rather than comparing strings. The failing path into a folder that does not exist must still report failure. Every other UiHost implementation and every caller that compares with "" or uses isEmpty() needs the same update. The tests should pin that a missing template reports NotFound and leaves the settings untouched. They should also pin that a template whose preview cannot be written saves nothing and tells the user which path failed.